The knob look-and-feel tests and their shared strip helpers don't follow the project's formatting style. The template headers have a space before the angle bracket, and some wrapped lines would fit on one. The files should be brought in line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

This is formatting only. Nothing a test asserts changes. In the plain-knob test, the template header reads `template <typename LookAndFeel>`, and the formatter wants no space there. The case table for ShowsTheCeilingOf58StepsOfTheLinearPosition has one entry per line. The formatter packs it into rows with aligned trailing comments. I have to keep every pair exactly as it is: 0.0→0, 0.1→1, 1.8→2, 50.0→29, 99.9→58, 100.0→58. I also keep each comment next to the value it explains: 0.0 for "only the range start", 1.8 for "taken up, not to the nearest", and 100.0 for "frame 59 is never reached".

The shared strip helpers need the same treatment. In frameColour and the bounds scan, lines wrap earlier than the column limit needs, so they get joined, and the paintKnob signature gets rewrapped. I probably should run the formatter over the whole test directory rather than fix lines by hand. The check afterwards is that the same tests pass unchanged and that the reformatted case table still holds the same six values.